The types holding a checked-but-not-yet-live panel are called PanelSpec and ControlSpec. "Spec" reads like a specification or a test spec, not what these hold: a description of a form read from a panel file, with nothing acquired yet. Rename them, and the variables and parameters named after them, so the names match what the documentation comments already say.

Right now describe_panel fills a PanelSpec. It owns the widget tree and holds a map from control id to ControlSpec. activate_panel then takes that PanelSpec by value, makes the controls, and enables each timer from spec.controls.at(id).start_on. The comments already talk about a "described panel" and "what the panel file says about one control". The functions are named describe_panel and describe_control. Only the type names and the `spec` variables stand out. I am renaming to PanelDescription and ControlDescription. That fits the verb already in use, and it is better than a vaguer word like "Info". The rename is purely mechanical, and behaviour must not change. Ownership still moves from root into the description, and activate_panel still releases root into the panel.

Everything has to move together. That covers the header declarations and the struct definitions. It covers make_controls and activate_panel in this file, and classify, bind_callback, timer_settings, describe_control and describe_panel where they are defined. It covers load_from, where the local `spec` is moved into activate_panel. The comments that mention `spec` by name need updating too. I should grep for any remaining Spec uses in other code before building. No new test is needed: the build plus the existing load tests pin this down.